The file helpers and the backup code around them clean up too broadly and make too few promises. Clean-up removes any file whose name only resembles ours, so a user's own "velmora-defekt-notes.db" or "x.db.part" can vanish. Only the newest damaged copy is kept, which loses the oldest one, taken before anything touched the file. A finished rename is not made durable. A file with a second hard name is overwritten in place, and a full disk can leave a half-written file. Clean-up should touch only our exact names, and writes should be atomic and fail early.

Today `write_file_bytes` writes in place whenever the target has more than one name, because a rename would split it. It also clears "temporary files nobody holds" using a loose notion of what counts as ours. In the backup code, `remove_stale_parts` takes a prefix and accepts any part whose base ends in ".db", ".db-wal" or ".db-shm", and after stripping the last dot it accepts any tag at all. `keep_damaged_copy` walks the folder and removes every ".db" file that starts with the damaged prefix except the one just made. `Part::move_into_place` stats the source and calls `fchmod` inline, then renames, and never syncs the folder. So the rename may not survive a crash.

The common cause is that names are matched by prefix and suffix, not by the exact forms this program writes. Each caller also repeats small pieces: taking the mode, listing a folder, closing descriptors. I want these pieces in the files header so the atomic writer, the part code and the backup code share one behaviour. `take_mode` copies the source's permission bits onto an open descriptor, following links, with optional extra bits, and returns the system error. `sync_folder` makes a rename durable. It reports nothing, because by then the rename has happened and nothing is left to undo. `entries_named` lists a folder through a predicate, so callers pass exact-name checks instead of prefixes. A small `Descriptor` closes on destruction, but its `close()` returns the errno, because some file systems report a failed write only at close. The temporary name becomes "NAME.tmp-<16 hex digits>" so clean-up can recognise its own files exactly. Part names get the same treatment through `HeldFile::is_tag` plus the older "<pid>-<n>" form.

For hard links I choose to replace the file anyway and document that the other name keeps the old text. Writing in place is the less safe path, so it should be used only where the folder accepts no new file. On that path I reserve room for the new length before overwriting anything. A full disk or a size limit then fails with the old bytes intact, though a crash part-way through can still tear the file, and the doc should say so.

For damaged copies I keep both the oldest, the most valuable one, and the newest, and I match only "<prefix>YYYY-MM-DD_HHMMSS.db". That needs an `is_local_time_stamp` next to `local_time_stamp`. If removing a copy fails, its side files stay. In `HeldFile::create` there is a race: if the lock is lost because someone else holds the file, that holder may only be looking at it. So I unlink it if the name still points at our descriptor before trying another name. A folder that cannot be listed simply yields a shorter list.

Tests should check the following. A user file with a look-alike name survives every clean-up. A ".tmp-" file whose tag is not sixteen hex digits is untouched. With three damaged copies, only the middle one goes. A hard-linked target gets the new bytes while the other name keeps the old. A mode given as extra bits ends up on the renamed file.